Several test and source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not produce. Reformatting these files should leave their behaviour unchanged. The point is to stop unrelated whitespace churn from turning up in later changes and to let a formatting check pass cleanly.

In the vynctl test, two calls to vynctlAt are wrapped by hand. In dataFolderOfItsOwn the argument list is aligned under the opening brace. In runningProgramsFolder the concatenated QStringList expression is deeply indented under the second argument. The code runs fine. It just does not match how the formatter breaks long calls, so any later edit here would probably pick up reflow noise. The same drift shows up in the favourites-migration test, the karaoke connection test and LocalStorageFile. That makes it most likely that the formatter was never run on these files, not that someone deliberately chose a different style.

I am running the project's formatter over these files and keeping the result as it is. I am not hand-tuning the breaks, because anything I adjust by hand would be undone on the next formatter run. The output breaks right after the assignment or the opening parenthesis, and then packs the arguments up to the column limit. Only whitespace and line breaks should change. Argument order, string literals such as "--data" and "/.", and the search-versus-device choice must all stay the same. A test does not need to pin anything new. The existing tests should pass unchanged, and a formatter check on these files should come back clean.